Creating a new database at first start is slow, because the whole baseline schema is written with synchronous writes on. It should be built quickly. The finished database must still end up with forced writes on, like every database the program uses, so no durability is lost in normal work.

Today AbreBancoConfigurado calls con.create(cfg.params) with default creation settings, then runs esquema::baselineSql() through executaScriptAgrupado. Every page of that script is flushed synchronously, although nothing in the database is worth keeping until the script has finished. If it fails, the catch drops the database. My plan is to create it with a CreateParams whose forcedWrites is false and run the script. Then I close the connection, turn forced writes on through a separate attachment that sets isc_dpb_force_write, and reopen normally. I set the flag at attach time, after building, because it only takes effect on a fresh attachment, and creating with it on is exactly the cost I am avoiding.

Connection needs to allow this. open becomes attach with -1, and a static setForcedWrites attaches with 0 or 1 and then closes. The catch now covers the close, the flag switch and the reopen as well, so con may be closed when drop runs. I reopen it first if isOpen is false. The bancoNovo test should read mon$forced_writes from mon$database on the new database and expect 1.